The workspace save-failure tests hard-code the English glibc wording for errno messages, such as "No such file or directory" and "Disk quota exceeded". On platforms or C libraries that word these messages differently, the tests fail even though the product behaves correctly. The tests should check for whatever text the running system reports for each error, so they pass everywhere.

The tests `ASaveThatFailsSaysSoAndKeepsTheOldFile` and `CannotWriteText` compare full message strings. Each string ends in a literal errno description, for example "Input/output error" for EIO or "No space left on device" for ENOSPC. The message from `WorkspaceManager::CannotWriteText` probably gets that suffix from the C library at run time, most likely through strerror, though that still needs a check. If so, the literals only match one library's wording. On macOS, musl or BSD libcs, EDQUOT has different text, so the tests break for reasons that have nothing to do with the workspace code.

The fix is to build the expected suffix from `std::strerror` with the same errno value. That needs `<cstring>`. In the table, `strerror` returns a `char*`, and adding it to a string literal does not compile, so I wrap it in `std::string(...)` before concatenating. The ENOENT case already starts from a `std::string` (from `Data()`), so plain `+` works there. The file-name prefix and the protection cases (EPERM, EROFS, 0) stay literal, because those are our own words, not the OS's. The tests still pin down that write protection keeps its fixed wording, that any other cause names the file and adds the system's description, and that `TakeWriteFailures` returns that message once and then an empty string.